When cadhost cannot open the drawing it is given, it says only "cannot be opened". It gives the same reason whether the file is missing or the path is something else, such as a folder. A missing file should say that the file does not exist. A path that exists but cannot be opened keeps the general reason. New users can then see at once what went wrong.

Today, when cadhost is given a nonexistent drawing path such as /nonexistent/none.dxf, it exits with status 1 and prints "cadhost: cannot open the drawing /nonexistent/none.dxf: cannot be opened". That reason does not separate a path that is absent from one that exists but is not a readable drawing. I want the refusal to carry a specific reason, "the file does not exist", when nothing is at the path. Other failures keep "cannot be opened". The refusal keeps the same prefix, keeps naming the file, and keeps exit status 1.

The test has to cover both branches. The missing-file case checks the new wording. For the second case I need a path that exists but is not a drawing. A folder is the simplest: I write a temp file, beside.dxf, and take its parent directory. That path is passed quoted, since a temp folder may contain blanks. For it the output must still say "cannot be opened" after the folder's name. The check that the reason appears once on its own line stays as it is.